When a world package is opened, its dialogue, faces and NPC types are never read. Its people have no topics or greetings, and face controls cannot find their portraits. These records should load together with the other world tables and be cleared along with them.

Right now the SGameData constructor maps SModuleTable kinds to loader lambdas. Skies, scripts, sounds and the rest are covered, but Dialogue, Faces and NpcTypes have no entry, so the package reader has nothing to hand those records to. The fix is three more entries in the same style, each forwarding the cursor to m_dialogue, m_faces or m_npcTypes. A dedicated load path would not fit: every other table goes through this one table, and the package's record order decides when each loader runs. The NPC set points into the world's topics, so the dialogue chunk probably has to be read before the persons are. That order needs checking in the module table.

More has to change around this. The header needs the three members, with dialogue declared first. InitTables needs the attach calls (faces to the cache, NPC types to the dialogue). ClearTables needs to drop persons before topics. LoadTablePictures needs a real faces step, and the world portraits need to consult faces. A test on the sample people should cover the baker's topic pointer, the greeting, and the shop topic that depends on attribute 5. It should also cover the face name resolving and everything emptying on clear.